The player tests have no way to make something happen while a service command is in flight. Because of that, nobody can check that a timer tick arriving mid-tick is refused rather than re-entering the one still running. The fixture needs a way to run test code at the moment each command is sent.

Today the fixture's send_command service records each command in commands_ and passes it straight to mci_.MciSendString. A test cannot act between "the player asked the service" and "the service answered". One of the new window-glue tests needs exactly that moment. One test lets a timer tick ask for the position and then fires a second TimerTick from inside that request, expecting the nested call to return false and the outer one true. A hook on the command path is the natural place, because the position query goes through send_command.

I am adding a std::function<void()> member, on_command_, that the lambda calls after recording the command and before forwarding it. It runs only when set, so existing tests keep their behaviour. Tests reset it to nullptr afterwards. The hook may itself send commands, so it must guard against recursing forever; the test does this with a counter. The fixture also needs the functional include.